When an installer fails to start, the problem report should list the start-failed tag only once. Today the "only once" check and the add happen as two separate steps on the shared error list, so concurrent deploy workers could probably still record the tag twice. The check should be atomic and reusable by other workers.

Right now InstallThreadProc calls a local helper, AddStartFailedTagOnce, when RunOnce reports that the installer did not start. The helper copies the list through sys::SharedErrors(), searches it with std::find, and then calls sys::AddSharedError if the tag is missing. Each of those calls takes the list's mutex separately. Between the copy and the push, another thread can add the same tag, so the duplicate can probably still appear. Copying the whole vector just to test membership is also wasteful.

I want the check and the push under a single lock, inside the error-list module: a new AddSharedErrorOnce that finds and appends while holding List().mutex. That makes it correct and lets other deploy workers reuse it. I considered widening the lock around the existing helper, but the mutex belongs to the error list, so the fix goes there. The local helper and the <algorithm> include in this file go away, and the error-list source gains that include. AddSharedError must still append duplicates.

Tests should check that repeated and concurrent calls with the same tag leave exactly one entry. Distinct tags should each be added. Plain AddSharedError should be unchanged.